The progress report test still reads and sets SuppressTotals through the global DataModule2 pointer, even though it already has its own data module, dm. Tests should check the totals hold on the module they built. Then they no longer depend on a process-wide singleton, and they keep working if that global goes away or points to another instance.

Right now TheReportRunsEverySectionAndGivesEachTableItsPersonBa sets DataModule2->SuppressTotals to 1 before calling runProgressReport and then checks that it is still 1 afterwards. The same test already uses dm for everything else: the Weights, Measurements and PersonDay tables and their controlsDisabled checks. So the hold is read from one object and the tables from another. Probably that only works because the two happen to be the same instance. If the report reads SuppressTotals from the module it is given, the global access is at best redundant. At worst it checks the wrong object.

I'll switch both uses to dm->SuppressTotals, matching how the photo album, tracker window, table events and bulk meal change tests are moving to their fixture's module. The assertion meaning stays the same: a hold the caller already set is not released by running the report. No other change is needed in this file. Whether anything else still depends on DataModule2 needs a separate look.